A few lines in the weekly-line owner code run past the project's column limit: the union dues entry in the coded-owners table, the owner description built in `ownedOwner`, and the `ownedKind` condition in `giveWeeklyLinesTheirOwnersTypes`. The file should match the configured formatter so format checks pass and diffs stay readable. Behaviour, including the owner description text, must stay exactly the same. Other source and test files with the same problem are being brought in line too.

The logic here is fine. Only the layout is off. In `codedOwner`, the union dues entry of the `kinds` table sits on one line, while the payroll entry below it already puts its description on a continuation line. In `ownedOwner`, the returned `Owner` puts the id and the whole description concatenation on one line. In `giveWeeklyLinesTheirOwnersTypes`, the `ownedKind` initializer does the same with the two category comparisons. Each of these runs longer than the width the formatter allows. I will break them the way the formatter would. The union dues description moves under the table entry, matching the payroll entry. The concatenated description goes on its own line, aligned under the `Owner{` argument list. The `ownedKind` condition moves to a continuation line after the `=`. I'm not hand-tuning other breaks, because the aim is for the formatter to accept the file as it is.

No tokens change. The concatenated pieces of the owner description, including the curly quotes and ", which had no line", keep their order, and so do the comparisons behind `ownedKind`. Other files with overlong lines get the same treatment: the `highestTitleId` max list, the `keepTheLifeAndTheStudioBegun` checks, and rows in the save agreement and weekly line type tests. Nothing new needs testing. The existing weekly line type and save agreement tests should pass unchanged, and a formatter check run over the touched files should report no differences.